The header row's calculation options (the PM columns, the transition year and the fiscal dates) are read and written in several separate places. Each place keeps its own list of column names and copies plain integers in and out of the program options, so the lists have drifted apart. The password check, the CLI, the header settings and the recalculation form each load a different subset. I want every part of the program to read, store and publish these options the same way. The recalculation form's choices should stay typed, and a failed save should be reported.

Right now the recalculation form (Tkoushin) handles the header by hand. FormActivate copies four integers out of AppOptions into the radio groups. It opens m_head, shows KisyuDate, and sets TransitionYear straight from the 年度 column with asInteger. FormClose puts m_head into edit and writes each radio group's itemIndex into PM1 to PM4, then posts. It catches only engine::EngineError, in which case it closes the table and shows a message box. Button1Click copies the same four indexes back into AppOptions as bare ints before it starts BatchRun.

The same column knowledge appears in several other places. HeaderSettings::LoadAppOptions, the CLI's loadOptions, TPassChk::CheckPassword and ApplyCalculationSettings each name the PM columns themselves. They already disagree: the password check never loads the fiscal dates or the transition year, and only the settings path handles PM7. The cause is that no one piece of code owns how a HeadM row maps to options. I'm introducing a shared header options store with one read function, one write function and one publish function, and moving these callers onto it. That lets LoadAppOptions and the hand-written update and insert in ApplyCalculationSettings go away.

For this form, the four choices become typed values. ItemIndex turns an option into a radio index, and ChoiceAt turns an index back into the choice enum. chosenOptions() starts from the current program options and overrides only those four, so Button1Click and FormClose build their options the same way. Button1Click publishes them. FormClose writes them through the store, limited to the calculation-choice columns, so closing the form does not touch PM6, PM8, 年度 or the dates. I could have kept the edit and post on m_head and only swapped in the typed conversions, which would be the smaller step. But that would leave a second copy of the PM1 to PM4 column names in this file, which is exactly the drift I'm removing. I'm also passing the store m_head's database name instead of the open table. So FormClose notes whether the row exists, closes m_head first, and then writes only if there was a row. That keeps the rule that an empty header gets nothing from this form. Whether the store would insert a row when asked to write only some columns still needs a look.

Error handling moves into Guarded in both FormActivate and FormClose. That replaces the EngineError-only catch with whatever Guarded reports, probably the same failure display the form already uses elsewhere. Because the table is now closed before the write, a failure no longer needs its own close path. In FormActivate, the transition year now comes from ReadHeaderOptions instead of a direct column read. I'm dropping the EngineError include since nothing here names it any more. BatchRun's choice is now spelled as a scoped enum, so the Recalculate and Protect references need the Choice qualifier.

An edge case to check: what ChoiceAt does with an item index of -1 or one past the last button. Before, an out-of-range value simply went into the column as an integer, so I need to look at how the conversion treats it. The assignment from AppOptions() into a HeaderOptions in chosenOptions also relies on a conversion the store has to provide.

Tests should pin down a few behaviours. Closing the form writes PM1 to PM4 from the radio groups and leaves the other header columns unchanged. An empty header table gets no row from closing the form. A failing write reports an error and does not leave m_head open. Activating the form sets the program's transition year from 年度. The run button publishes the chosen options without writing the header.